When an imported workbook has blank lines between persons, the import check reports its findings against the wrong row. Every row after a blank one is named with a number that is too small, so a user looking up the reported row in the spreadsheet lands on a different person. Findings should name each row's actual line number in its worksheet.

Today checkRows numbers each row as long(i) + 2, its index plus the heading row. The readers skip rows that hold no value, so after one blank line the index no longer matches the sheet. The readers already know each row's real position as they read it, in both the xls and xlsx paths, so the sheet reader should record that number and checkRows should take it. Working the offset out again from the texts is not possible once the blank rows are gone. I add a rowNumbers parameter that defaults to empty and fall back to i + 2 whenever an index has no entry, so existing callers and tests keep working. checkImport passes sheet.rowNumbers. Rows that come from continuation sheets get the number in their own worksheet. That is the number the user sees there, though the sheet is not named in the finding.

For tests, the reader should give rowNumbers {2, 4} for a sheet with a blank third line, in both formats. checkRows given {5, 9} should report every finding for the second row as row 9.